The stand-file loader and the text-form check used elsewhere decide "UTF-8 or ANSI" for files without a byte-order mark by different rules, so they can disagree on the same text. Both should make the same call the loader makes, so that a UTF-8 file with a stray byte keeps that byte as it is and stays UTF-8.

Today gf_loadStandFile surveys the text with lf_surveyUtf8 and reads it as UTF-8 when there is no stray byte or when at least one valid sequence exists. Only a text of single high bytes and nothing else goes to the ANSI code page. Separately, lf_textForm calls gf_detectCharsetOfText and then its own scanner, lf_hasUtf8Sequence, which hand-rolls lead and continuation byte ranges. That is a second definition of the same rule, and it can drift from the loader's survey. I'd rather not patch the scanner to match. Instead I'll expose the loader's own decision as gf_standTextIsUtf8(std::string_view), declared beside gf_loadStandFile with a comment tying it to that decision.

The loader then calls the new function instead of its inline condition, though it still keeps the survey for the stray-byte report. lf_textForm drops its scanner and marks ANSI only when the new function says false. The header needs std::string_view available, which I should check. Tests should pin down three cases: pure ASCII gives UTF-8, valid sequences plus a stray byte give UTF-8, and lone high bytes give ANSI.